When the main window moves to a monitor with a different DPI, the status bar keeps its old height even though its font changes. It no longer meets the bottom of the table, and parts of it can stay unrepainted. The status bar should take the new font's height and sit flush under the table. The test driver should also be able to trigger a DPI change from outside, so this can be checked end to end.

The driver program already talks to the window through commands on its input: "layout", "rect", "clipboard" and others, each read with strcmp. None of them lets a test provoke a DPI change. WM_DPICHANGED carries a pointer to the suggested rectangle in lParam, so I cannot just send a local RECT address to another process. I'll use the existing RemoteBuffer: allocate room for the RECT in the target, write it there, and send 0x02E0 with the DPI in both halves of wParam via MAKEWPARAM. I'm not using SetWindowPos or real monitor moves because a test can't choose the screen's DPI. If parsing fails, the DPI defaults to 96 and the rectangle to zero. If the remote buffer isn't Ok, nothing is sent.

On the application side, a status bar recomputes its height only when it gets WM_SIZE. So after WM_SETFONT it needs a zero-argument WM_SIZE before the old font is deleted. Repainting should use RedrawWindow with RDW_ALLCHILDREN, because InvalidateRect on the parent does not reach the children. The test at 144 DPI should pin down that the table's bottom meets the status bar's top, and that the status bar's bottom equals the client bottom.